Reading rich XML, both whole documents and streams inserted into an existing document, always walks every name and value in the parsed tree to mend invalid UTF-8, even when the input is plain valid UTF-8. For large documents this walk is wasted work on the common path. Reading should skip that cost when nothing can need mending, and still mend text that is not UTF-8.

Right now ReadRichXml and InsertRichStream both load the buffer with pugi as UTF-8 and then call lf::sys::MakeXmlTextsValidUtf8 on the whole tree without any condition. When the source text is already valid UTF-8, pugi only cuts it at ASCII characters such as markup delimiters, whitespace and quotes, or swaps in an ASCII replacement for a named entity. Every name and value is then a well-formed slice of valid UTF-8, and the walk changes nothing. The one thing that can bring in bytes that were not in the source is a numeric character reference ("&#..."), whose expansion could be a code point that is not valid. So the mend is needed only when the text contains "&#" or fails lf::sys::IsValidUtf8.

I'll put that check into a small helper in the anonymous namespace and call it from both places, so the two entry points cannot drift apart. Scanning the raw string at most twice is cheaper than walking the tree. Checking the string is also simpler than tracking validity while the parser runs.

Tests should cover four cases. Valid UTF-8 text should parse unchanged. Text with invalid bytes should still come out mended. Text with a numeric reference to a bad code point should be mended even though the raw text is valid. A stream with the same inputs should behave the same way.